The Tovel USB tests leave two behaviours unchecked. No test resets the device after a chunked write. No test reads a transfer that is larger than the caller's buffer. Both paths should be covered: reset should succeed on an attached board, and an oversized transfer should be reported as an error code without writing anything into the caller's count.

The chunked-write test already checks the 64-byte chunking and ends by calling tovelResetPipe, which should return 0. Nothing calls tovelResetDevice on a present board. That is the natural spot for it: the board is attached, it has just taken a write, and a reset returning 0 there is the success case. The read test waits out the idle timeout and then reads a 6-byte transfer into a small buffer. It never checks what happens when the board sends more than the buffer holds.

I will extend the read test instead of writing a new one, because the board and buffer are already set up. I set count to a sentinel, 0xDEADBEEF, queue 300 bytes of 1, and read with the same 2000 timeout. The test should pin two things. First, tovelRead returns 3 for an oversized transfer. Second, count still holds the sentinel afterwards, so the caller never receives a partial length. Whether the surplus bytes are dropped or linger for a later read probably needs a look before relying on it.